Numbers marked as confidential are hidden from the lists today, but they are still read in full from the exchange and kept everywhere: in the journal, the charge file and its export. Users want an option, stored with the other privacy settings in the INI, that keeps such numbers from ever being written to disk during a read. Every record and every amount must still arrive.

The settings reader already handles the "Datenschutz" section for "Kuerzen", clamping it to 0 to 6, and the writer only writes that key once it is non-zero or already in the file. I'm giving the new "NichtSpeichern" key the same pattern. Reading treats any non-zero integer as on, so "2" means on and a non-number such as "x" means off, following get_int's default. Writing leaves an untouched INI without the key, writes "1" once the option is chosen, and keeps writing "0" afterwards instead of deleting the key. The settings test checks all of this, including the exact "[Datenschutz]\r\nNichtSpeichern=1\r\n" text.

The actual dropping belongs in the link reads. read_charges, read_calls and the collect functions get an optional set of confidential numbers. For every matching record the number field is emptied as its block arrives, before the store or the journal sees it. The GUI passes the set only when the setting is on. The CLI gets --confidential and --drop-confidential. A delivery test checks that the journal and READ.GDS keep all 25 records with the same total, that none of the numbers matches any more, and that the hidden numbers are missing from the export.